Historian events, such as the "duplicate" notice the server writes when another tool has already sent rows for the same station and times, often never reach the recorder's local events table. The events log is opened before the recorder has made the database, so these events go missing. Every historian event should land in the local table exactly once, matching the server.

In start(), each instrument's EventLog is created and opened on in.databasePath right away. At that point the recorder has probably not made the database yet, so the open likely fails. Events the Historian emits through eventWritten then go to appendEvent on a log with no database behind it. Also, record() never retries, so events the database refuses at that moment, because it is locked or full, stay unwritten.

My fix is to open the log only when the recorder is already recording (in.recording == 1) in start(). Otherwise noteState opens it when the state first turns to recording and the log is not yet open. Opening lazily inside appendEvent would hide the ordering problem and scatter open attempts, so I tie it to the one place that already watches the recording state. After each tick in record(), I flush whatever pending() still holds. That covers events held back before the open and after a refusal, assuming EventLog queues them while closed; I still need to check that. The test starts a recorder, inserts clashing rows on the server, and checks that the local count of 'duplicate: %' historian events equals the server's count of duplicate events, so each event appears once on each side with no loss and no double writes.